The platform's process interface offers no way for the program to read an environment variable or find one of the user's special folders, such as the application data folder. Programs need these to locate per-user files, and tests must be able to fake them.

Today the processes interface covers starting programs, named mutexes, the module file name and the tick count. Nothing reaches the environment or the shell's special folders. So anything that needs %APPDATA% has no way to get it, on win32 or in simulation. I add two pure virtuals to platform::Processes, EnvironmentVariable and SpecialFolder. That means both the win32 and the sim implementations must override them. In the simulator, the session is the natural owner, since every program of a session should see the same environment. I give SimSession an environment map keyed by upper-case names and a specialFolders map keyed by CSIDL number.

Windows compares variable names without regard to case. The sim lookup therefore upper-cases the name through text::UpperCase and returns nullopt when the name is absent. A CSIDL that is not in the map gives an empty string, which matches the contract for folders the system lacks. The contract test should check several things. CSIDL 26 must exist and be a directory with no trailing backslash. It must equal "appdata" from the environment, compared without case. An unset name must give none, and 0x7F must give empty. The sim test environment must seed both maps for this test to pass.